When the stakes check meets a record whose numbers cannot be real (for example a value of 200 in a 1..45 game), it still treats it as a stake: if one member happens to match a draw, it settles it, works out a profit and rewrites it. Damaged records should instead be left exactly as they are on disk, never settled or rated. They should be counted, and the first one located, so the person can find them. Otherwise garbage turns into false profits and ratings, and the damage gets written over.

Today the check only guarantees that a garbage record is read within bounds and that nothing is written past the whole records. Its content is otherwise trusted. In the current test a 328-byte record is filled with 0xC8 bytes, given a draw of 2, a count of 200 and one member equal to 10. It comes out settled with one match and a profit of minus Binomial(16, 6) times 100. The real problem is that the check never asks whether the stake's numbers are possible before settling. Clamping the values or quietly skipping the record would still hide the damage. Truncating would destroy the evidence. I would rather leave the bytes alone and report the damage. This probably fits the refusal of impossible numbers in the comb-list and CSV import code.

The check's outcome needs a damaged count and the index of the first damaged record, and whoever calls it will probably need to show them; that still needs a look. Rating code must skip these records too. The test should pin down that there is no error and nothing is settled. It should expect one damaged record, with the expected index computed from the file size minus the 100-byte torn tail. The settled list should be empty, and the file should be byte-for-byte unchanged, torn tail included.